When a printout to a PDF file or a printer is ended early, or fails partway because the disk fills up, it leaves behind a half-written file or sends a partial job to the printer. It should leave no file at all and send nothing, so a failed or cancelled print never passes for a finished one.

Today QtLinePrinter owns the QPrinter and paints straight into it. painter_.begin on the printer opens the output at once, and each newPage writes out the page just finished. Aborting, or failing on a full disk, leaves whatever was already written: a truncated PDF on disk, or a partial job at the system printer. The destructor only aborts when the painter is active. A full disk also probably surfaces badly, since newPage's bool says nothing about write errors. So I paint into a PdfDocument that is built from the chosen QPrinter's settings instead. The printer's own paint engine gives no way to take back output it has already produced. The document opens a QPdfWriter in begin, so a failure to open gives its own errorText and a failed painter start discards it. After each writer newPage I check writesOk first, because that is where a full disk first appears, and only then treat a false start as a page failure. An unfinished document is dropped, so the destructor now always calls abort.

The constructor takes a const QPrinter& now, so the dialog caller and the test double both build a plain QPrinter on the stack. I cache the whole paint rect as page_, which replaces pageHeight_, and QFontMetricsF uses the writer. The tests need to cover three cases: ending early leaves the folder unchanged, a full tmpfs stops the print and leaves no file, and multi-page text still reads back in order.